The simulation tests have no single way to confirm that a world's derived geometry is right. Chunk meshes and collision lists are built from the block, falling, terrain and water data. Any faster or incremental builder, or any edit path, can drift from a plain rebuild and nothing catches it. I want tests to be able to hold any world to the straightforward cell-by-cell rebuild, bit for bit, and to name the first chunk that differs. Randomised tests also need an easy way to draw values in a range. The shared helpers should stay short and match how the game sets itself up.

The helper header currently offers set_list, which turns quads into a collision list. Each quad becomes triangles (V0, V1, V2) and (V3, V0, V2) with inward normals. It also has ground_quad and cube_quads for hand-building geometry, set_flat_ground, constructors for worlds and games, centred_input and all_finite. Every test can build tiny lists by hand, but none can ask whether a generated or edited world's meshes and lists are what a plain build would give. That is the check I need before trusting any builder that takes shortcuts.

I'll add a function that walks every chunk. For each one it compares the block, falling, terrain and water meshes against reference builds using same_mesh, reference_blocks and reference_surface. Those come from a reference header I include in place of world/world.h. For the block and terrain meshes it then reads the vertices back four at a time as quads, runs set_list over them, and memcmps the four float arrays against the world's list. It also requires that the list is built and that the triangle counts agree. It returns an empty string when everything matches, and otherwise a short message naming the mesh or collision list and the chunk number, so a failing test says where to look. Chunk coordinates come from c / 10 and c % 10, which matches the existing index order of cx * chunks_per_axis + cz only if there are ten chunks per axis. That needs a check. When a list is empty the memcmp calls are skipped, because the arrays may be null.

Comparing bits rather than values with a tolerance is deliberate. Collision is meant to behave identically whichever builder produced the list, and a tolerance would hide ordering or winding changes. That means set_list has to be the exact rule. I'll tighten it to write each Vec3 with memcpy of 12 bytes into arrays reached through one table of the four unique_ptrs. This assumes Vec3 is three packed floats, which is worth checking. The arithmetic stays the same: cross of (b - a) and (c - b), divided by its length, then negated.

Smaller tidy-ups come with this. ground_quad takes floats, so callers passing ints still compile. cube_quads goes away, so any test still using it needs a look. set_flat_ground indexes columns as i / 5 and i % 5 across chunk_size * chunk_size quads, which is right only if chunk_size is 5; I'll confirm that. new_game calls place_player, probably the same placement init_game uses, instead of repeating (25, 10, 25). I'll add a between(lo, hi) on std::rand for the randomised tests. all_finite keeps its meaning but folds the scalars into one extra Vec3 (yaw, pitch, facing plus swing length) and checks everything in one pass.

I'm dropping the includes of cstdlib, memory and vector. std::rand, unique_ptr, std::vector, memcpy and memcmp then have to arrive through the world reference header, so I should confirm that it pulls in cstring and cstdlib, or add them here.

For tests, a freshly generated world should give an empty mismatch string for several seeds. Deliberately flipping one normal or one vertex in a single chunk should make the function name exactly that chunk. The collision tests that move to randomised segment clipping can then use between to draw their inputs.